When images are scored in parallel, each job decodes its own image with no regard for the others. The decode limit caps one image, but several large images at once can together hold many times that much memory and exhaust the machine. Jobs should share that memory: an image should wait until its expected need fits beside the images already being worked on, or until it runs alone if it needs more, while small images still run side by side. The expected need has to come from the file header, before anything is decoded.

Each of CheckJpeg, CheckPng, CheckBmp and CheckTiff reads the header, works out a decoded bytes-per-pixel figure inline and passes it to CheckSize against the limit. Each returns a problem string, not a size. They also look at more than the header. The JPEG check searches the whole buffer for the end marker, the BMP check compares the pixel data it needs against the file length, and the TIFF check ends with TiffLayoutProblem over the whole file. None of them can tell a scheduler how much memory an image will take before it is read.

For budgeting I want the decoded pixel count and byte count from only the start of the file, returned as values. I could call the Check* functions and parse their refusal, but that needs the whole file and a limit, and it says nothing about an image that passes. So I am writing separate header readers beside them. The same estimate must not drift from what the checks enforce, so I am lifting the four bytes-per-pixel rules into small functions, JpegBytesPerPixel, PngBytesPerPixel, BmpBytesPerPixel and TiffBytesPerPixel. Both the checks and the new readers will call them, and the checks keep their current behaviour.

The JPEG reader walks the markers from offset 2. It skips fill bytes and passes over the standalone markers (0x01, SOI and the RSTn range). It gives up at EOI or SOS, and on a segment length below 2. At the first frame marker it needs a length of at least 8 and the bytes to hand, then reads height, width and component count. PNG needs 33 bytes, the signature, IHDR at offset 12 and a depth that ValidPngDepth accepts. BMP needs an info size of at least 12. Below 40 it reads the 16-bit core fields. Otherwise it reads signed 32-bit width and height, takes the absolute height and reads the bit count at offset 28. TIFF goes through LooksLikeTiff and ReadTiffLayout. A shared Pixels helper returns nothing when either side is zero or negative. A JPEG that leaves its height to a later marker, or a BMP with a negative width, therefore gives no estimate, not a zero. The public DecodedImageSize dispatches on the kind and sends anything that is not JPEG, PNG or TIFF to the BMP reader.

Returning nothing is the meaningful answer for "the header does not tell". The header comment should say so, and that a TIFF may keep its layout past the bytes given. The loader can then read the whole TIFF when the first chunk falls short, and count anything unknown at the full decode limit. That overestimates, and only makes such an image wait until it runs alone.

Outside this file, the header declares DecodedSize and DecodedImageSize. The field-image loader gains the memory-need estimate and a budget shared across jobs, sized at the decode limit. ScoreImage takes its share before it loads, and starts its timing only after the wait so the wait does not count as scoring time. The toolkit's own allocation limit counts at least four bytes a pixel, which would refuse 8-bit grey images that the checks accept. Since the checks enforce the real limit, the toolkit's limit becomes a backstop at four times it.

Tests should check that each format's header alone gives the expected pixels and bytes, including 16-bit grey PNG, core-header BMP and a negative BMP height. Truncated or damaged headers should give nothing. On the scheduling side, a test should hold the whole budget and confirm that parallel jobs wait and score nothing, then finish once it is released, with nothing held afterwards.